The response curve view can get its curves in two ways. One is the main window's planner, which hands over finished plans. The other is the view's own path, where it takes the settings and a sample rate and rebuilds each channel's chain and curve itself. The two paths can drift apart. The second one also repeats work the planner already does. I want the view to draw only what the planner worked out. It should still show a sensible flat curve before the main window sends anything, and the view's tests should go through the same path the application uses.

Right now ResponseCurveView has three ways in. SetChannels stores the settings and rate along with optional solved gains for both channels, calls Evaluate on each, then announces. SetChannel does the same for one channel and also re-evaluates the other channel if the rate changed. ShowPlan takes a ChannelPlan as it is and only works out the deviation. Evaluate rebuilds the slider dB, the chain through ChannelChain::FromSettings and the curve through ChannelResponse::Evaluate. So the view carries its own copy of the planner's logic, plus an mSettings member that is there only to feed it. The constructor even draws its first curves that way, by calling SetChannels with default settings at rate 0.

I am removing SetChannels, SetChannel, Evaluate and mSettings, and leaving ShowPlan as the only entry point. I could keep the two setters as thin wrappers that build a plan internally. That would still let callers skip the main window's planner, so the two paths could differ again. It is better to have one way in. For the initial state, the constructor makes a local ChannelPlanner and, for each channel, updates it with default EqualizerSettings at rate 0 and a quiet NaN. It then passes each plan to ShowPlan. I am assuming NaN in that last argument means "nothing known". The test helper calls the planner the same way, but I still need to check what that parameter means in ChannelPlanner::Update. Rate 0 keeps the documented meaning: nothing is open, so the curve is drawn at 48 kHz. That comment moves onto ShowPlan in the header.

ShowPlan announces once per call, so the constructor now announces twice where it used to announce once. That is harmless. A rate change no longer redraws the other channel by itself. The main window has to send a fresh plan for each channel, and I still need to confirm it does. Any other callers of the removed setters have to move to the planner. The header loses those declarations along with Evaluate and mSettings.

In the tests, the parameterised text test builds a ChannelPlanner, updates both channels and shows each plan. It should still get the same peak and deviation texts, accessible description and painted colour. The followsOneChannel test exercised SetChannels and SetChannel, so it goes. The keep-the-other-channel behaviour and the solved-gains behaviour now belong to the planner and should be tested there.